The test that checks a DSi area which can't be carried over is refused before anything is written chains its two cases. The second case patches the image left by the first and has to undo the first field by hand, and the "nothing written, no visitor calls" checks run only once at the end. Each refusal case should start from a clean sample and be checked on its own, so a failure points at the right case.

Right now the test builds one `dsi_sample`, sets 0x1DC to 0x2000 so the ARM7i runs past the end of the file, writes source.nds, opens an `nds_rom` and expects the "lies outside the input file" error. Then it resets 0x1DC to 0x200 by hand, sets 0x1F0 to 0x4000 so the hash table lands among the DS sections, rewrites source.nds and expects the overlap error. One `recording_visitor` serves both cases, and `identity.entered` and `dir.names()` are checked only after both. If the first case wrote an output file or entered the visitor, the test would still report it, but at the end, with no sign of which case did it. The second case also only works because the first field is restored to a value I have to keep in sync with the sample's default.

I want a small table of (field offset, value, message suffix) and a loop. Each pass builds a fresh `dsi_sample` and patches one field. It uses a fresh visitor and asserts the full "nds_rom::copy_to failed - " message plus the two "nothing happened" checks. For the write-and-copy step I use the fixture's image-rebuilding helper, probably `rebuild_image`, instead of spelling out `dir.write` and `copy_to` again. I still need to confirm it writes source.nds and targets an output path, since the test expects `dir.names()` to be exactly source.nds. Separate TEST_F cases would also isolate the cases, but they would duplicate the setup, and a loop keeps both refusal reasons together.

What the test should pin down per case: the exact error text, no visitor entry, and no file besides the source.